Every edit that inserts or deletes rows in the middle of a large text shifts all the rows, token lists and attribute lists after the edit point. Editing long files should stay cheap near the last edit. The test helpers in this file must keep compiling and checking the same things once the grid stores rows that way.

The grid is about to keep its rows, token lists and attribute lists in gap vectors rather than std::vector. After that, rows() returns a read-only split span and editableRows() returns the gap vector itself. This test helper leans on the old vector twice. Joined spots the first row by comparing a row's address with grid.rows().data(). SameAsAFreshGrid copies the rows by assigning grid_.rows() to fresh->editableRows(). A split span probably has no data() pointer, because its storage sits in two pieces, and a span cannot be assigned to the gap vector.

For the first-row check I compare against &grid.Row(0). The loop only runs when there are rows, and the element references the span yields should be the very objects Row(0) indexes, so the address test still holds. I could give the gap vector an assign-from-span operation instead, but copying row by row with push_back onto the fresh grid's rows is plain and matches the other test helpers. The fresh grid starts empty, so the result equals the old copy. The tests should still check that the joined text puts "\r\n" only between rows, and that a fresh rebuild matches the edited grid.